There is no common way to write an entry into a request's history. Each place that records an action would have to build its own insert. We want one call that logs an entry against a transaction number. It should stamp the entry with the server's time and the logged-on staff member, so history rows stay consistent.

This file already has helpers like UpdateTransactions and AddTestTransaction. Each builds a statement on session.Connection and runs it. Nothing here writes to the History table. The new routine inserts the transaction number, getdate(), the entry text and session.SessionUsername. Using getdate() gives the server's clock, not the workstation's. The username comes from the session, so callers cannot pass a different staff member.

The transaction number goes into the statement bare, so it has to be a whole number. CheckedNumber already does that check, but it sits in an anonymous namespace in another file. I'll move it into the shared helper unit next to CheckTypedText, declare it in that header, and drop the private copy. The entry and username are N-quoted text, so they go through FixSingleQuotes. The insert relies on History's column order, which probably needs a look. Tests should cover a non-numeric transaction number raising AppError, an entry containing an apostrophe, and the stored username matching the session.